During the burp contest, the burp master's burp never plays. While the partner is on the burp line he stays frozen on the burp's first frame. The burp should play through once and start again only after it has finished, so the contest scene looks right.

Right now, burpMasterTalks calls play(master, kKid2Burp) on every frame in which the chosen topic is "Burb" and the partner line equals scriptLine("BurpLine"). Each call probably resets the strip, so the animation is pinned to its first frame for the whole line. A flag saying the burp has started could work, but it would need to live in GameState and be cleared somewhere. It is simpler to read the sprite itself. I restart only when the master has stopped, or when his current strip is not the burp strip, judged by comparing srcX and stripEnd against kKid2Burp. That covers the switch away from the talk loop started just above, and it still allows a replay once a play-once burp ends.

A test should hold the burp line over many frames and check that the frame advances, that the burp plays to its end, and that it then restarts.